This test file does not match the project's formatting style. The gtest header sits in its own include group, apart from the system headers. One statement in the receive-stream test also runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet, and its behaviour must not change.

The file begins with gtest/gtest.h in its own block, followed by a blank line and then the arpa, netinet, sys and unistd headers. The formatter wants those angle-bracket includes in one sorted group. Merging them puts gtest between arpa/inet.h and netinet/in.h in alphabetical order. The other issue is in MessagesAreCutExactlyHoweverTheBytesArrive. The line that builds `received` from two istreambuf_iterators is too long. I will break it after the first iterator argument and align the second argument under it.

This is whitespace and ordering only. The extra parentheses around the first iterator must stay, because they stop the declaration from being parsed as a function. Reordering the includes should be harmless, since gtest does not depend on the socket headers or they on it, but the test should still be built once to confirm. No new test is needed. The existing assertions on size and content keep guarding behaviour, and a clean formatter check confirms the result.